The side-text corpus test checks each reader's result against the text hardpoint, emitter and sprite lists. It can compare against stale list contents, depending on how the compiler orders evaluation, so it may pass or fail for the wrong reason. The check should always see the lists as each read leaves them.

In the corpus test, each call to ExpectConsistentList takes the return value of ReadHardpointFile, ReadEmitterFile or ReadSpriteFile directly as its first argument. The other arguments are the globals those readers fill in, such as textHardpoints and textHardpointCount. C++ leaves the evaluation order of function arguments unspecified. If the pointer and count are probably passed by value, a compiler may read them before the reader has run. The test then compares the fresh return value against the previous input's list, or an empty one. Whether that happens depends on the compiler, which makes the result unreliable.

The smallest fix is to call each reader in its own statement, store the int32_t result in a const local, and then pass that local to ExpectConsistentList. The statement boundary forces the read to finish before the globals are evaluated. Another option is changing ExpectConsistentList to take references, but that reaches into a shared helper and still leaves the ordering implicit, so sequencing at the call site is clearer.

The rewind between readers and the release calls afterwards stay as they are. With this ordering, the test pins down that each return value agrees with the list state produced by that same read.